Several places repeat the same remembered-account lookup by hand, and the collaborators header decides whether the list has answered from whether the stored data happens to be an array. Both should use one shared notion, so the header count and sign-in checks cannot drift apart.

In the Collaborators tab, the header shows "%zu collaborator(s)" only once `collaborators_.kind` is `json::Kind::Array`. That infers "answered" from the shape of the data, not from the list's own state. If the payload ends up as something other than an array, or the array is kept from an earlier load, the header can disagree with what the list itself believes. I want the header to ask the list directly, through `list_.answered()`, and drop the local flag. I still need to check that `answered()` flips exactly when `collaborators_` is filled. A test should show an empty header before any answer and the count, including zero, after one.

Elsewhere, `remembered_accounts.find(base_url)` with its end-comparison appears in `AppLock::ResumeWith`, `ResumeSession`, `KeptAccountNow` and `IsRememberedAccount`. Each rebuilds the optional-or-empty logic slightly differently. I'll put one optional-returning lookup on `Settings` and call it from each place. `ResumeWith` keeps its empty-string fallback through `value_or("")`. `IsRememberedAccount` keeps treating an entry that is present but empty as "none may be", separate from a missing entry.